Saving a report as PDF from the printing note behaves differently from saving it through the File menu. It uses a different dialog, a different suggested name, and reports outcomes in its own way. Saving a PDF should look and act the same wherever it is started, and a failed write should tell the user why.

Today ReportPdf::save takes only a page and a path. It fills a SaveOutcome with a free-text detail and a saved flag. ReportDelivery picks the path itself with QFileDialog::getSaveFileName, an ad-hoc suggestedPath and a file name passed in by the caller, and appends ".pdf" by hand. The File menu path now goes through recordcommands::askPath with a RecordKind. So the note's offer drifts from it. I'll give save a RecordKind, so the outcome knows which report it was. It will record a result rather than a bool, and set the reason through SaveOutcome::reasonOf(file, path) when the QSaveFile open, write or commit fails. The "page could not be prepared" text stays as the reason when render returns nothing.

ReportDelivery then stores m_kind instead of m_pdfFileName and asks askPath for the path. It reports through written(). If the note is gone, it rebuilds the note with makeNote, without showFor, so the rebuilt note opens on the outcome. A failure keeps the offer open. Tests should pin down a few things: Written with the path on success, and a non-empty reason when the target directory is unwritable. The kind should be carried through. QSaveFile should leave no partial file behind.